The general prompter, which every modal question, message and file choice goes through, also carries the task-specific dialogs (reminder, due date, colours, alarm), so the store layer depends on task date types. Those dialogs should live with the tasks UI. Separately, flattening text onto one line is written twice, once in the stderr prompter and once in the INI writer, and should be shared.

Prompter currently declares askReminder, askDueDate, askColors and ringAlarm, with fallback bodies here: Cancel for the three questions and an empty AlarmAnswer for the alarm. Its header pulls in the date-time header only for those choice structs. Since only the tasks frame uses them, I am moving the structs and calls to a separate seam under tasks/ui. The tasks frame then calls that instead of Prompter::instance(), and the four fallback bodies here go away. Keeping them on Prompter with a new header would leave the coupling in place.

The line flattening in StderrPrompter::oneLineReport duplicates OnOneLine in the INI writer. Both will use a shared helper from store/pU_Funcs.h, which probably turns each '\r' and '\n' into a space. The edge case is "\r\n". The stderr report shows it as one space, so I collapse it first and then flatten what is left. A test should check that a "\r\n" inside a message gives a single space in the report, and that a lone '\r' or '\n' still gives one space each. INI keys, values and section names must also still come out on a single line.